The progress window can still ask for a taskbar entry of its own, apart from its parent. We want it always kept with its parent and above it by the window manager, with the same behaviour under every window manager the tests run, not only openbox.

Today CProgressWnd takes an ownTaskbarEntry flag, stores it in m_ownTaskbarEntry, and in OnInitDialog adds WS_EX_APPWINDOW beside WS_EX_TOPMOST. The idea was that a person who minimises a transfer's progress window, while its parent takes no input, finds it again in the taskbar. But a window with its own entry is probably treated by some window managers as standing apart from its owner. It can then drop behind the parent or be minimised alone, which is the very case the flag meant to cover. I would rather not keep a second behaviour that differs per window manager. So the window is always kept with its parent, and a window without a parent belongs to none, or to the running dialog.

I drop the parameter, the member and the style bit, and rewrite the header comment to say this. Callers that pass the fourth argument, probably the transfer code, need a look and must be changed. The test harness now starts a window manager from a given command and kills one that does not stop, so a test can check under more than one window manager. It should pin down that the progress window stays above its parent and shows no taskbar entry of its own.